Each rule of the WCAG 2.2 rule set has its own help topic, in English and German, with a "before" and an "after" example. Nothing checks those examples against the rule they describe. The existing example test only judges topics by the checks of the catalogue. A rule topic's "before" could therefore pass its rule, or its "after" could still fail it or bring in new failures, and the help would mislead readers. I want every rule topic's examples tested against its own rule at the target where the rule counts, so that the help keeps showing what the rule actually does.

Today `EveryBeforeShowsItsTopicsCheckAndEveryAfterRepairsItWithoutANewProblem` walks every help file in both folders that has examples. It expects each "before" to show one of the catalogue checks mapped to that topic, and each "after" to repair it without a new problem. The rule topics also carry examples, but they are tied to a rule through the rule's `helpTopic`, not to catalogue checks. That test is the wrong judge for them. At best it says nothing about the rule, and at worst it fails for lack of a catalogue check. So rule topics need to leave that loop and get a test of their own. I will use `RulesByTopic()` from the shared test header, which maps each rule's `helpTopic` to its definition, and skip any name found there in the old test.

The new test loads each example page into the fixture's document and runs `rules::CheckWcag22` at a target. I am adding a small `RuleFindings` helper for this. It starts the document, names it "page.html", loads the page from a string stream, expects the load to return 1, and returns the findings. The target for the "before" should be the lowest one at which the rule counts. `TargetOf` tries A, then AA, through `RuleCountsAt`, and falls back to AAA. Checking at that target, and not always at AAA, also shows that the rule really fires where its topic says it counts.

Some rules cannot decide the "before" on their own. For the bypass-blocks topic, a page without a main landmark or a skip link yields a cannot-tell finding that asks a person to judge, not a failure. I will keep these exceptions in a named map, `kJudgedRuleTopics`, with the reason next to each entry. For those topics the "before" must produce a finding of the rule with `cannotTell` set. For all others it must produce a real failure of that rule. The failure message says which of the two was missing.

The "after" is checked strictly, at AAA. No finding of any kind may come from the topic's own rule, not even a cannot-tell. Every other finding must either be a cannot-tell or belong to a rule that the "before" also failed at AAA. `FailedRules` collects those ids and ignores cannot-tell findings. This stops an example repair from quietly breaking another rule, while tolerating failures the "before" already had.

Edge cases matter here. A rule topic without examples must be a failure, not a silent skip as in the catalogue test. Otherwise a rule could lose its example unnoticed. Both the English and German folders are checked, with `UseLanguage` set for each. A final count, expecting twice the number of rule topics, makes sure no topic is dropped from the loop. The includes need `rule_findings.h` for the rule types and functions, plus `<algorithm>`, `<sstream>` and `<vector>`.

Alongside this, the help-topics tests should treat rule topics as named topics, so their existence is checked in both languages. They should also check that each rule topic names its rule id and ACT id in its keywords, links its ACT rule and its success criteria, and leads to the targets topic. The new test here pins down the behaviour: each "before" is caught by its rule at its lowest target, or asks for a judgement where listed, and each "after" clears the rule without adding new failures.